The header comments on FramePage's virtuals name things only by vtable slot numbers ("Slot 4", "Slot 13", "Slots 18-22"). That tells a reader nothing about what each method is for. The comments should say in words what painting, activation and the per-frame sequence do, so the class can be maintained without guessing.

The comments above onPaintMessage, activate and the frame group in FramePage lead with slot numbers. For the first two, the text after the number already describes the behaviour: a running page makes a frame, a stopped page paints with dt -1, and activation suspends the game interface's display and stops frames, or takes the focus and restarts them. So for those I only swap the number for a plain label, "Painting" and "Activation", and keep the descriptions as they are. The "Slots 18-22" comment over frame, paint, update and the other hooks says nothing at all, so it needs real content.

For that group I describe what frame() does in one pass. It ticks the frame timer, runs the before-frame listeners, then update, paint and afterPaint, then the after-frame listeners, and calls onMeasurement when the timer has measured a window. I also note that the page types fill these hooks. I should check this order against the frame() implementation before writing it down. Only comments change, so behaviour is untouched and no test applies.